The audio/visualisation source and several neighbouring files no longer match the project's current formatting rules. Many lines run past the narrower column limit the code is now expected to respect, and some wrapped statements and trailing comments are aligned differently from what the formatter produces. The result is noisy diffs and probably a failing format check whenever someone touches these files. Bring the sources, including the test file, into line with the formatter's output. Behaviour must not change at all: same calls, same arguments, same message text.

Today this file wraps long statements at a wider width than the style now wants. Several lines are the problem: the `swr_alloc_set_opts2` call in `convertFrame`, the `swr_convert` call, the `audio_open` signature, the `SDL_CreateTexture` call and the `rdftOut` allocation in `video_audio_display`, and the magnitude lambda and pixel packing in the spectrum loop. All of them sit at the old width or were broken at points the formatter no longer chooses. Nothing is wrong functionally. The layout just no longer matches what the formatter emits under the current settings.

The cause is probably a tightened column limit in the formatting configuration. Under that limit the formatter picks different break points. Sometimes it moves the whole right-hand side onto its own continuation line, as with `const int err =` and `g_video.visTexture =`. Sometimes it breaks right after an opening parenthesis, as with the `std::fprintf(` error message and the nested `std::sqrt(`. Sometimes it packs arguments differently. A few statements, such as the pixel-packing expression, even keep their line count but break at different points, because the new penalties prefer a different shape. I could hand-edit only the lines that overflow, but the next formatter run would still rewrite the rest. So I'll take exactly what the formatter produces rather than my own idea of a tidy wrap.

The same need runs through other files. The video display code, the refresh loop, the seek and snapshot helpers and the unit tests all have overflowing or differently aligned lines. The tests also have trailing comments in the `DisplayRect` case table whose alignment padding shrinks, and an argv array that gets re-tabulated into columns. A ternary continuation in `video_thread` gets its alignment corrected. Reformatting all of them together keeps the tree consistent, so the check doesn't keep flagging leftovers in one file after another.

The edge cases I care about are the ones where reflowing could quietly alter meaning. The long error message in `convertFrame` is built from adjacent string literals. Splitting it across lines must leave the concatenated text identical, and it does, because the literals themselves stay exactly the same. The format arguments keep the same order and count. The `const_cast` on `frame->extended_data` and the `nb_samples` argument only move to another line. The bitwise expression packing `a` and `b` into the ARGB pixel keeps the same operands and the same grouping. The `0xff000000u` suffix and the shift amounts stay unchanged. No include, declaration or control flow is touched.

Because the change is whitespace and line breaks only, the compiled result should be the same. I'll confirm that by building and running the existing test suite rather than writing new logic tests. In the tests file, the expected data in `DisplayRect` and the argument arrays in `Options` must keep their values and order. Only their layout changes, so the assertions keep meaning exactly what they meant.

What a check should pin down is that the formatter, run over these files with the current settings, reports no further changes. A formatting check in the build or CI would lock that in if one exists; that still needs a look. Beyond that, the existing audio, display-rect and option-parsing tests passing untouched is the evidence that nothing behavioural moved.